The "Tickscope" requester title is repeated as separate local literals and constants across files. One file calls it kRequesterTitle, and another passes the raw string "Tickscope". Several places also search text case-insensitively by lowering a copy of every line before calling find. The title should come from one shared definition, and case-insensitive searching should be done one consistent way. Then the app's dialogs cannot drift apart, and search code stops duplicating lowering logic.

This file's helpers pass kRequesterTitle to every requester call. That covers ShowMatch's miss message, FindCommand's prompt and AskThreshold. Elsewhere the same title appears as a file-local constant or as the literal "Tickscope", for example in the session's no-runs message. I am moving all of these to the shared kTickscopeTitle, so each call here switches to it. I still need to check that the header declaring it is reachable from this file's includes.

FindInCode keeps a scratch string. For each row from max(startRow, 0) onward, it copies CellText for kCodeColumn, lowers it in place with LowerAsciiInPlace, and searches it for lowerText. The instrumenter does the same lower-then-find dance, so I am replacing both with ContainsIgnoringAsciiCase. The instrumenter's literal needles are all lowercase already. Here the needle is lowerText, which FindCommand produces with LowerAscii, so the helper only needs to fold the haystack's case. I should check it still behaves correctly when the needle contains uppercase. If it folds both sides, that is harmless. If it lowers only the haystack, the name should say so.

The behaviour of FindInCode has to stay exactly the same. It must return the first matching row index at or after the clamped start. A negative startRow still begins at row 0. No match still returns the sentinel after the loop. A test should pin this down: a mixed-case cell matches a lowercase needle, a search starting past a match skips it, and an empty row list yields no match. For ShowMatch, a requester stub can record that the miss message uses the shared title.